The loader's check for whether a decoded batch fits in the record table without taking the growth lock also asks the compact copy whether its halves would stay put, and the compact copy carries its own page pre-population helpers. This is extra surface for little gain. The wanted outcome: the fit check depends only on the batch's float count, and the compact copy drops its room check and page population.

Today `CompactCopy::holds(slots, components)` compares `half_bytes(slots, components)` against the smaller of the `highs_` and `lows_` capacities. `CompactCopy::populate(begin, end)` forwards to `populate_bytes` for both halves, using `begin / 2` and `end / 2`. The header also declares `populate_bytes` itself, and the comment says it is defined in record_table.cc. In `Storage::Impl::load`, the `store` lambda calls `table.holds(batch.slots(), batch.floats())`. It takes the unique `growth` lock only when that check fails. `OpenBatch::slots()` exists just to feed that call.

I'm removing `holds`, `populate` and the `populate_bytes` declaration from the compact copy. `OpenBatch::slots()` goes too, and the loader calls `table.holds(batch.floats())`. So `RecordTable::holds` has to change to take only the float count. I still need to check how its body uses the compact copy now. I also need to confirm that the compact halves cannot reallocate under the shared-lock path when the float check passes. That is probably true because `reserve` sizes them from the same counts, but I haven't confirmed it. I also need to see whether `populate_bytes` in record_table.cc keeps other callers, or whether it becomes dead and can go. A test should load several batches concurrently, some fitting and some forcing growth. It should then confirm every record and its compact copy decode correctly afterwards.